The monthly and annual report windows still carry hard-to-read class and header names: the misspelled "Raport" with a cryptic TF prefix (TFExpenseMonthlyRaport, TFExpenseRaport). Anyone reading the reports code, tests or benchmark has to decode them. I want names that say what each window is, monthly report or annual report, used everywhere the windows are built or included. The main menu must still open both reports under the names it uses today. Saved window placement and print settings in the ini must also keep working, so existing users lose nothing.

Today the report windows are TFExpenseMonthlyRaport and TFExpenseRaport, declared in reports/Expensemonthlyraport.h and reports/Expenseraport.h. The report tests, the sheet tests, the printing tests, the registration function and the benchmark all include those headers and construct those types. The registry test checks each menu name by calling FindChildFactory(name), building the widget and asserting w->inherits(name). So it assumes the menu key is the C++ class name.

That assumption is what makes a plain rename risky. If the menu key equals the class name, renaming the class to MonthlyReportWindow also renames the key. The menu, which looks the window up by the old string, would probably stop finding it. Persisted state is a separate matter. The monthly window sets objectName "FExpenseMonthlyRaport" and uses the "MONTHPRINTSETTINGS" print section. I keep both strings as they are, so the ini entries users already have still match. The reference dialogs face the same issue: AccountsDialog and OwnersDialog must keep answering to "TFAndmeloend" and "TFAccountGroups".

So the rename must break the link between the class name and the registry key. The registry test should ask the registry which key a window's meta-object maps to, via WindowKey(*w->metaObject()), and compare that with the menu name. It should not ask Qt whether the widget inherits a class of that name. I still need to check how WindowRegistry derives the key and confirm that RegisterChild<MonthlyReportWindow>() registers under the old string. One alternative the code suggests is a typedef keeping the old names as aliases. I reject it because the cryptic names would stay in use. Another is renaming the menu keys too. That spreads the change into the menu and risks stored references to the old keys, so I leave the keys alone.

One edge case is easy to miss. The test helper Open<W> uses if constexpr (std::is_same_v<W, ...>) to set MonthCombo before FormShow. If I rename the class but not this comparison, the code fails to compile, and a leftover alias would still name the same type, so it would not skip setting the month. That comparison must name the new monthly type. QPointer and std::unique_ptr uses follow mechanically. The benchmark's stack instances, the print test's "its own section, still the defaults" annual window and the sheet tests just switch types.

Beyond this file, I move the monthly implementation to its new header name and rename every member definition. The annual one gets the same treatment. RegisterReportWindows registers the two new types, and every include of the old headers switches to reports/MonthlyReportWindow.h and reports/AnnualReportWindow.h. The constructor arguments stay as they are: title "Kuu kokkuvõte", help context 110, print section and column count.

For tests, the registry test is the one that pins down the behaviour. For each name the main menu uses, FindChildFactory must succeed, the built widget's key must equal that name, and WA_DeleteOnClose must be set. The existing tests for forms-ini list placement and for MONTHPRINTSETTINGS surviving a reopen already guard the persistence side. They should pass unchanged, which shows the rename left the stored keys alone.